In an auction draft, entering a pick from the draft room has to work the way an auction does: the player is bought by whichever team wins the bidding, not by the team whose slot is up. I want the pick recorded against the winning bidder, with his bid, so the draft board and the draft picks table both name him, and the room moves on to the next pick. This needs a test that plays one auction pick through the room.

The auction test already checks that the draft room shows no clock, no counts and no skip, that Enter_Pick is enabled, and what the fields read at the start. It does not follow a pick through. In an auction the buyer is not known in advance, so after a player is chosen in the Enter Pick dialog the room has to ask who won and for how much. Then it has to put that team on the pick: on the player, on the draft picks row for that overall pick, and in the "current team" field. The CLI already has this model, with a team and a bid per pick and a check against the remaining salary and the minimum bid. The room should probably agree with it, so I will check how the room's bid step runs those same checks rather than writing new ones.

The test sets every team's salary to 100, so a bid of 37.50 stays inside what is left and raises no override prompt. It also opens the dialogs with nested zero-delay timers, because Enter Pick is modal and the bid dialog opens modally from inside it. If the pick dialog is still visible after Command3D1, it is rejected so the test does not hang on that dialog.

The test should pin four things. Brees must be recorded as "Team 2/1/1". The draft picks row for overall pick 1 must name Team 2, even if the schedule gave that slot to someone else. The fields must advance to pick 2 at 16% with Team 2 as the team shown. The "Starting Round 1" message must clear after the first pick.